The startup report carries Linux-only code inline: it reads /proc/self/stat and /proc/self/status and picks a clock with its own platform switches. The read command and the content-file replacement also call POSIX functions directly. This makes the app awkward to build and maintain on macOS and Windows. I want all of them to build there and behave sensibly. The startup report should use the steady clock off Linux, and the Linux-only figures (A, B and D) should read -1 there. The header should state both facts.

Right now the startup report file has three platform-dependent helpers. process_start_ns parses field 22 of /proc/self/stat after the last closing parenthesis and scales the ticks by sysconf(_SC_CLK_TCK), or returns -1 off Linux. resident_kb scans /proc/self/status for VmRSS and returns -1 when it can't open the file. boot_clock_ns uses clock_gettime(CLOCK_BOOTTIME) on Linux and the std::chrono steady clock elsewhere. The headers for this (time.h, unistd.h and chrono) sit in the same file. That file is meant to be about measuring and printing startup, not about reading process figures.

I'll move all three pieces into one header for process figures, and have boot_clock_ns simply return process_clock_ns(). I could keep the #ifdef blocks where they are, but the same split shows up in the read command's ::open/::close and in ContentReplacement's stat/chown. Putting each concern behind one small interface keeps the platform branches in one place. For the new content file in the read command, QFile with NewOnly and owner-only permissions gives the same fail-if-exists behaviour without fcntl. The ownership handover after commit will go through an owner_of/give_back pair.

boot_clock_ns must stay the clock that main() samples for main_entered_ns, or C comes out wrong. Since it only delegates, both readings still come from one source. The code below still calls the start-time and resident-memory helpers, so the names it uses after the move need a look. ms() stays here. I'll update the class comment to say A, B and D read -1 off Linux and that the steady clock is used on macOS and Windows. For tests, I want a root-only case that checks a replaced content file keeps its original uid and gid. It should skip when not run as root.